The serial console in the main window is a plain text editor, which becomes sluggish as a long session fills it with wrapped HEX output. It should be the project's own lightweight console area: read-only, wrapping at its width under a vertical scroll bar, with Copy and Select All still working. Separately, when a history download cannot complete its files, the user should see a failure message rather than the normal completion.

Today SerialText is a QPlainTextEdit, and ScrollDown takes one. CreateControls has to make it read-only, force the vertical scroll bar on, turn the horizontal one off, wrap at widget width and let Tab move focus. The console area already exists for the append benchmarks, and those benchmarks are about large HEX text: that is the load the plain editor carries badly. So I swap the member's type, drop the QPlainTextEdit include for the console area's header, and change ScrollDown's parameter. The console area is read-only and wraps by itself, so those setup calls go, and textChanged is connected through the new class. Because the Edit menu casts the focus widget to QPlainTextEdit, it will stop recognising the console. It needs a third kind of target that reports read-only, never undoes, and answers only Copy and Select All. The design test's class name and caption lookup change too. Its read-only check becomes sending key presses and expecting the text to stay empty.

For downloads, only download_finished marks the end today, so the tick cannot tell success from failure. I add a download_failure string, set together with download_finished when the history worker fails, for the tick to show in place of the completion message. The worker and tick code still need a look to wire this in.